When the camera stops answering in the middle of a continuous series with auto-save on, the sequence must end cleanly and not carry on. The image that was already read has to stay saved on disk. The failed image should not be followed by any further exposure. The user should see only the error about reading data from USB, and the continuous-work state should be cleared afterwards. A stalled camera at night must not leave the program looping or hide what went wrong. I want this behaviour covered by a test.

The exposure sequence runs continuous series by sending an expose-and-read command for each image and saving the result when auto-save is on. I have no test yet for what happens when the read stalls partway through a series. I need to check what the loop does after a failed read. If `run.cont_work` stays set, or the loop carries on to the next image, the user would probably get a pile of error boxes and a run that never ends.

To reproduce the failure, the simulator has to start stalling only after the first image is in. So I need to switch its camera stall fault on while it runs, which means giving `Simulator` a mutable `faults()` accessor. The test hook is `host.on_show`: the first show turns `camera.stall` to 1.0, so every read from the second image on stalls. I prefer this to setting the fault up front because then I can check that the good image survives. With three images requested, I expect exactly two expose-and-read blocks: the good one and the stalled one, and no third. `host.saved` should hold at least one path, and that file should exist. `ui.boxes` must not be empty, and every box must contain "trying to read ZIRED data from USB", so that no other error leaks through. `run.cont_work` should end at 0.

If the sequence keeps going after the stall, I fix that in the sequence code itself, so the test pins down behaviour and does not depend on how the loop is written. The countdown test's `expected` vector is also reflowed to the formatter's style. Its content does not change.